The level-chip widget header mixes ImGui drawing with pure filter rules: counting catalog entries per level and toggling a level on or off. Those rules should be reachable and testable without pulling in the UI, and the window shell should sit with the UI code.

Today this header declares `level_count` and `toggle_level` next to `draw_level_chip`, and it includes the window shell from `app/`. The toggle rules are pure logic. An inactive level is added and the list is sorted A1, A2, B1, B2. An active level is erased, every occurrence, unless it is the only entry, in which case it returns false. None of this needs ImGui, yet anyone who wants it must include a drawing header. I am moving both functions out, probably into `app/filters.h` alongside `offers_categories`. The chip source then includes that header, and the header keeps only the drawing entry point.

The window shell header moves to `ui/window_shell.h`, so every includer switches path. Callers of `level_count` or `toggle_level` still need a look to make sure they reach the new declarations. Tests should pin down three things: the last active level cannot be removed, adding a level keeps the list sorted, and `level_count` ignores the active filters.